The checks the device information page runs on the identity rows, before it writes anything to the devices, live inside the button handler of the page. They can only be exercised by clicking through the dialog. I want these rules testable without widgets or devices, next to the other pure tables of the page. The rules cover ticked rows, empty rows, the main board name, the function code, the board id, the key id and the lengths that fit. Behaviour must not change: the same first fault should be reported, with the same message and focused row.

Today on_m_pBtnSet_clicked walks its eight check boxes and line edits and decides in place. If no row is ticked, or a ticked row is empty, it refuses with text 104. It then checks, in order, the main board name (a known prefix and an upper-case last letter), the function code (a decimal number, text 107), the board id (1 to 16 characters, text 108) and the key id ("0x" plus hexadecimal digits, text 109). Last come the "does it fit" checks under text 290: at most 32 bits of key once leading zeros are dropped, at most 16 UTF-8 bytes of board id, and each text within its field. The helpers IsHexDigit and KeyIdFits, the limits and the IdentityRow enum all sit in the anonymous namespace of the frame file. That is why none of it can be tested on its own.

My plan is to move the whole decision into the identity unit as a function. It takes the ticks and texts of the rows, plus the board name prefixes and the board name message. It returns a verdict: which text to show and which field it concerns, or an empty verdict when all is well. The frame then only gathers its widgets into that input and maps the field back to a line edit for focus. I considered testing the handler through the UI, but that drags in the app settings and message boxes. Splitting each check into its own exported function would lose the one thing that matters here, the order in which faults win.

The board name message and the prefixes become parameters rather than constants. The page chooses them, and it is unclear to me whether they stay fixed. The test only needs to see that whatever text is passed comes back. The refusal constants and the row enum move into the header so the frame and the tests share them. I add IdentityRowCount so the input can be fixed-size arrays. The frame's own uses of the old kRequiredText in the network path must switch to the shared name, and RefuseTooLong must use the shared 290 constant. It still formats "%1" with the row's label itself.

Some edge cases need care. The main board name reads its last character, which is only sound because the empty-row check runs first, so that order must hold. The function code is parsed even when unticked but only judged when ticked. The key id prefix is case-insensitive. Leading zeros must not count against the 32 bits, so "0x00000000FFFFFFFF" passes while "0x1FFFFFFFF" does not. A board id of 16 accented characters passes the character limit but fails the byte limit. Rows such as the device type have no format rule and face only the empty-row and field-fit checks.

The tests should pin the ordering: an empty custom type beats a malformed key id, and a bad board name beats a bad function code. They should cover each format refusal with its field, and the "nothing ticked" case with no field at all. They also need the 17-character board id, the byte-versus-character board id, a device name longer than its field, and a mix of well-formed rows that yields an empty verdict.

A table of named cases in one test fits this better than a parameterised suite. Each case needs only the ticked rows and an expected verdict, and a small builder keeps them short.